Snoozing a reminder, or setting one for a wall-clock time, misbehaves on the nights the clocks change. A snooze should last that many minutes of real time, even when it crosses or starts inside the repeated hour in autumn. A reminder typed for a time that happens twice should ring the first time the clock shows it. One typed for a time the clocks skip in spring should ring at the moment of the jump. The watcher must not fire early or late on those nights, and the reminder text must round-trip unchanged. This should hold in any local zone, including both American and European transitions.

The reminder is stored in field 4 of the to-do tag as local wall-clock text in the form month/day/year and h:mm:ss with AM or PM. `reminderedits::snoozed` takes the tag, the local "now" and a number of minutes, and writes a new text. `remindertext::readInstant` turns a text into seconds since the epoch, and the watcher compares that against `remindertext::instant` of the current time. `read` and `write` convert between the text and a QDateTime. The existing tests for snoozing all sit on ordinary days, so nothing covers what happens when a local time is ambiguous or does not exist.

The trouble is that a bare wall-clock string does not identify an instant on those nights. In New York, 1:30 AM on 7 Nov 2027 happens twice, once as EDT and once as EST. 2:30 AM on 14 Mar 2027 never happens. If snoozing adds minutes to the wall-clock fields, one hour from 01:30 EDT becomes 02:30. That is wrong, because one real hour later is 01:30 EST. If reading resolves ambiguity the way Qt happens to, a hand-set 1:30 may ring an hour late, and a skipped 2:30 may come back invalid and never ring.

I want the test to state the rules outright. A snooze is real time. A twice-shown time read from text alone is the first occurrence. A skipped time is the instant of the jump. The rows pin both sides of the repeated hour. They cover one hour from 01:30 EDT, twenty minutes from 01:50 EDT landing at 01:10 EST, five minutes inside EST, and an hour out of the repeated hour to 02:30. They also cover the spring-forward snooze to 3:30, the hand-set 1:30 and 2:30 cases, and a plain winter night as a control. A Berlin row covers a zone east of UTC whose change happens at a different local hour. The snoozed 1:30 and the hand-set 1:30 are expected to read as different instants while looking alike as written. So I need to check how the written form tells the later one apart, and make sure the expected strings match exactly what `write` produces.

For each snooze row, the test should also check the watcher's point of view. `instant(now)` must be strictly below `readInstant(text)`, so the alarm is not already due a second before it should be. For every row, `readInstant` must equal the expected UTC seconds, and `write(read(text))` must give the text back. A skipped time reads back as named, and Qt holds such a QDateTime invalid, so the UTC comparison only applies when the read value is valid. For text-only rows I also check that `write` on a QDateTime built from the named date and time in UTC reproduces the text. That shows `write` prints the fields as given, which is how repeating reminders are written.

The test cannot depend on the machine's zone, so each row needs the process's local zone set for its duration and restored afterwards. I want that as a small scoped helper in the test support code, so the reminder dialog and watcher tests can share it. The dialog's "30 Minutes Later" choice from 01:40 EDT has the same shape and should show 01:10 AM and save 06:10 UTC.

Rows give "now" in UTC and convert with `toLocalTime()` under the set zone, so every instant is unambiguous in the data. Only the texts carry the ambiguity under test. The snoozed tag starts with an earlier reminder of its own, 1/1/2027, and the result still depends only on "now" and the minutes.